When a run is sent to the server, only its own rows go with it. The texts it was judged against (profile, baseline, firmware) and its profile's version row stay behind. The server then cannot hold or check what the run was judged against. The run should carry them with it. If its file's text cannot be recovered, the run must be held back with the reason rather than sent with wrong content.

Today RunRows holds only one row list per run table. linePayload turns those into the JSON for record_run(), and the content column holds the file's stored form, hex-encoded through schema::fileBytes at append time. The run names profile_sha1, baseline_sha1 and firmware_sha1, but the rows of texts and profile_versions behind those hashes never travel. I am adding texts and profileVersions to RunRows, in the station store's columns, and readRunRows will fill them. linePayload will emit them as "texts" and "profile_versions" after the run tables. Texts still use storableText for NUL, and file bytes still go whole. readRunRows will also unpack the content column to plain bytes, so appendValue can hex v.toByteArray() directly.

There is one edge case. A stored text may be unreadable, and the filed file may no longer match the recorded hash. Then the content is left empty and textError says why. The sender has to refuse the run on that reason and never send it. The tests should pin the deduplicated texts, the profile version looked up by (profile, profile_sha1), the skip when profile_sha1 is null, and textError stopping the send.